Tests that start a controller through the Steuerung helper always get 10 µs ticks, and a test cannot choose another tick length. The arc test on the simulated machine needs coarser ticks so that pauses on a loaded machine stay small against the arc's run time. Callers should be able to set the tick length, and the default should stay 10 µs.

The Steuerung constructor builds the controller's argument list with "--tick-us", "10" hard-coded ahead of the store and display-log options. Only then does it append the caller's `mehr` arguments. So a test that passes its own --tick-us ends up with two tick options. Which one wins depends on how the controller parses repeated flags, and I'd rather not rely on that. I'll drop the fixed pair from the base list and add "--tick-us", "10" only when `mehr` contains no "--tick-us" entry, checked with std::find (so <algorithm> is needed). This keeps every existing caller on 10 µs without changes, and a caller that asks for a tick length gets exactly one. The check compares whole elements only, so a combined form like "--tick-us=100" would not be caught. Callers should probably pass the flag and its value as two separate entries.

The header comment on the constructor should say that `mehr` can override the tick. ArcsReferenceRunsAndInputsOnTheSimulatedMachine should pass "--tick-us", "100" along with its --input, with a comment explaining why. That test is the check that the override reaches the controller, and EveryExampleRuns still covers the default.